The audio-locating tests need to be sharper and run the same way everywhere. The off-grid signature row uses an even offset, so it does not clearly test a misaligned signature. The read-error test relies on opening a directory as a stream, which behaves differently from platform to platform. The tests should pin down clear, portable behaviour instead.

The table test for LocateAudioData places the four signature words at 0x102 in a 0x200-byte image and expects 0. That offset is off a four-byte grid but sits on a two-byte one, so a scan that wrongly steps by half-words would find it and fail. Moving the words to 0x101 puts them off any grid wider than one byte, and the row then says exactly what its label claims. The neighbouring rows, which cover repeated partial matches and a signature cut one byte short, stay as they are.

ReadErrorEndsTheScan opens "." and assumes every read fails. Where directories do not open as streams it skips, and where they do open, whether reads fail probably depends on the platform. So it pins down nothing reliable, and I would drop it rather than keep a test whose meaning changes from host to host. The song-data tests change alongside. They check a song header named twice in the block table, and a track whose source ends inside an operand next to one whose end byte is the source's last.